When standard input is closed (for example, the program is started with stdin closed from a script or service), the password prompt waits forever because stdin never becomes readable. It should instead report that no password is available, so the caller can fail cleanly rather than hang.

Right now PasswordPrompt::read prints the prompt to stderr, creates a QSocketNotifier on STDIN_FILENO for reads, hooks activated to readAvailable, and then suspends until the event loop delivers input. If file descriptor 0 is closed, nothing ever arrives, so the coroutine never resumes and the caller hangs. EOF on an open stdin probably reaches readAvailable already. A closed descriptor is the case that slips through.

I'll probe the descriptor with fcntl(F_GETFD) before building the notifier, and co_return std::nullopt if that fails. That is the same "no password" result the function already returns, so callers need no new handling. I'd rather check the descriptor than add a timeout, which would also cut off a user who is just slow at the keyboard. A test should close fd 0 (or dup2 a closed fd onto it) and assert that read returns nullopt promptly without waiting. The prompt text is written before the check, so it still appears on stderr.